After GPS positions are written into photos and the project is reopened, the photos are flagged as changed again and rewritten, even though their files already hold that position. Reopening should leave them untouched. Separately, a front end with no photo panes should be able to run without making thumbnail files.

Today `differsFromFile` compares the candidate latitude, longitude and altitude with the file's values using exact double equality. The writer only keeps whole arc seconds and whole metres, so what comes back from the tags never matches the track's finer position. A photo we just wrote therefore looks dirty on every reopen. I keep the exact-match early return, because a phone's own position can be finer than the writer's seconds and is not a change. Beyond that I compare in the writer's units: truncated arc seconds, signed negative for south and west, with a small slack for values read back from degrees, minutes and seconds that land just under a whole second, and truncated metres for altitude. I don't round the place mark itself, because it should keep the finer track position. The header comment should say "would change what the file carries".

The test writes a phone shot, reopens the project, and checks three things: there is still one photo, the photo is not `positionDirty`, and the file's bytes are unchanged after `WriteGpsToPhotos`. For thumbnails, the manager's destructor already removes its folder. I'm adding a public method that removes the folder now and clears the path. A front end without photo panes can call it, and an empty `m_thumbnailFolder` should then stop thumbnails from being made. The thumbnail code probably already guards on an empty folder, but that still needs a look.